The add-songs handler behind "开始加歌" is one long function. It runs the grid checks, the choice of target, the copy and the report all in one block, which makes it hard to read and hard to change. The steps should read as separate, named stages, and a run should behave exactly as it does today.

Right now btnCompleteClick does everything inline. It checks the row count against kMaxSongs, checks each number's form and that it is unique, rebuilds the songs with GridToSongs, and calls SongsComplete and DuplicatesAccepted. Then it asks frmSaveHint for USB or folder, calls PrepareTarget, SettleExistingSongs and works out onUsb. Last it sets up the copy panel, calls CopyToTarget and ReportRun. Every early return sits inside Guarded. I split this into three member functions. GridReadyForRun returns a bool. ChooseTarget returns std::optional<bool>, with nullopt meaning the run stops and nothing is written. CopyAndReport takes onUsb. Using optional<bool> for ChooseTarget avoids a separate out-parameter or a second flag.

The TargetHeld guard stays in btnCompleteClick, declared before ChooseTarget. That way CloseTarget still runs on every path after the target is opened, including cancel and failed preparation. The header needs <optional>, and so does the implementation file. A test should pin down three things. A cancelled hint dialog writes nothing. A PrepareTarget result of 6 shows the error and stops. FLastRun stays kRefused whenever a grid check fails.